The effect card code is hard to read. Its layout helpers use one-letter names: the content frame is `f`, the local bounds are `b`, and the clamped width of a header slot is `k`. A reader has to work out what each one means. The card's outer margin also comes from a card-local inset constant, while the other controls take their sizes from the shared controls metrics. Please bring this file in line: use descriptive names, and take the margin from the same shared source as the rest of the UI. Nothing that users see should change.

`EffectCard::frame()` builds a `Frame` from the local bounds. It insets the card on every side by `card::kInset`, clamps the width and height at zero, caps `headerHeight` at `kHeaderHeight`, and starts `headerLeft` at the full width. `layoutFrame()` then works along the header from the left. It places `orderHandle` if it is visible, then `powerSwitch`, and takes from `headerLeft` the room each one uses. `rightInHeader()` places a widget against the right edge of the header. `titleBounds()` and `titleRoom()` read the same frame to find where the title goes and how far it can reach before the next header child. The logic is fine; the names are the problem. `f` repeats through every function, `b` through `frame()` and `k` through the header helpers, and `k` also reuses the loop counter name used in other card files.

The most important rename is `k`. It is the width a slot actually gets when the header has less room than `kSlot` or `naturalWidth`. The expression `x - (kSlot - k) / 2` centres the full-size widget on that shrunken slot, and `content.x0 + content.width - shown + (shown - naturalWidth) / 2` does the same on the right side. Calling it `shown` says what it is: the part of the widget's natural width that fits. I'll call the frame `content`, because it is the card's content rectangle inside the margin. `b` becomes `bounds`. In `layoutFrame()` the name `shown` is declared twice, once inside the `orderHandle` branch and again for the switch. The first one lives only inside that block, so both declarations are legal, just as the two `k`s were.

For the margin I'll switch to `controls::kCardMargin` rather than keep a card-namespace alias. The distortion and filter cards are adding `ui/controls/Metrics.h` and are moving their layout numbers into named constants beside the other control metrics. Having the margin come from the same place as `controls::kSwitchHeight` keeps the geometry in one vocabulary. I still need to check three things: that this file pulls in the metrics header, either directly or through its own header; that `kCardMargin` has the same value as the old inset; and whether `card::kInset` is still used anywhere else or can go. If the values differ, every card would shift, and this would no longer be a pure rename.

Edge cases stay exactly where they were. When the card is narrower or shorter than twice the margin, width and height clamp at zero. When `headerLeft` runs out, `shown` drops toward zero. `advance` then shrinks to whatever the handle gap still leaves, and `headerLeft` never goes negative from the handle step. I'm not touching any comparison: the `middle < content.y0 || middle >= content.y0 + content.headerHeight` test in `titleRoom()` keeps its half-open interval, and children to the left of the title are still skipped.

The other cards get the same treatment, though their layouts are separate work. The digital delay, distortion and filter cards are renaming their own short variables and naming their layout numbers. Those cards call `layoutFrame()` and `rightInHeader()`. Only the parameter name changes, not the signature or the `Frame` fields, so callers need no edits as long as the header's declaration still matches.

Because the intent is no visible change, a test should lock down the geometry. For a few card sizes, including a tiny one below the margin, a normal compact one and a wide full one, it should check the bounds of `orderHandle` and `powerSwitch`, check the rectangle `rightInHeader()` returns, and check `titleBounds()`, with the handle both visible and hidden. If a test like that already exists, it should pass unchanged. If it doesn't, recording today's values first gives the margin swap a real check.